Today, expanding "-f FILE" lists on the command line can misbehave. A list that names a FIFO or a device can block, or read without end. Lists that name other lists many times can blow up into millions of arguments. A "-f" with nothing after it is reported as a read failure, not as a usage error. I want lists limited to regular files of bounded size, a bound on the total words, and a bare -f reported as misuse.

Right now cli_expand_file_lists returns a bool, so main cannot tell a -f that has no name after it from a list that fails to read. Both end up as the same kovane_hdl failure exit, even though the first is a usage error. The reader opens any path with an ifstream and only refuses directories. A FIFO or /dev/zero would block it, or make it grow without end. Lists may also name other lists repeatedly, and each repetition is read and expanded again. That lets a few small files multiply into a huge argument vector.

I'll have the function return a three-way result instead: EXPANDED, MISUSED, UNREADABLE. Then main can send MISUSED to bad_arguments. Reading should go through the regular-file reader with a size limit. The reader should cache each list by the path as named, and count words and bytes across everything it takes. Tests should cover FIFOs, symlinks to devices, oversized files and a bare trailing -f.